The sheet delegate reaches into the grid's private key-press hook through a friend declaration, and the "does the hook accept this typed character" check is written out twice, once in the delegate's editor filter and once in the grid's key handling. The wanted outcome is one public grid check that both places use, so the delegate no longer needs private access and the rule stays consistent.

Today SheetDelegate::eventFilter reads m_grid->m_keyPressHook directly. It skips the check when no hook is set and otherwise swallows a printable character or backspace the hook rejects. SheetGrid::keyPressEvent repeats the same condition. That direct access is only possible because SheetGrid declares SheetDelegate a friend. I want to drop the friendship, so the delegate needs a public query instead. acceptsKey(row, column, key) returns true when there is no hook and the hook's answer otherwise. Both call sites then keep only their own guards: a valid current index, a non-empty typed string, and printable-or-backspace. The behaviour stays identical.

Removing the friend also cuts the delegate off from spanWidth and spanHeight. I move those to the public section and document them, since the delegate probably still calls them. Tests should check that editor typing and grid typing are both blocked when the hook refuses, both allowed with no hook set, and that non-character keys such as Return still pass through.